Two rough edges in the pak tool's output. A mistyped command such as "extarct", "lsit", "comp" or "VERIFY" only gets "unknown command …" and the usage text. The user is left to work out what they meant. The tool should name the likely command when the slip is small, and say nothing extra for something like "x" or "frobnicate".

Also, list and info escape a newline in a name as "\n", but a name that really contains a backslash and an "n" prints the same way. The two names cannot be told apart. Escaped names must never print alike.

Today RunCommand looks the word up in kCommands with find_if. On a miss it returns tool.Usage("unknown command " + command) and offers nothing more. What I want is a "did you mean" hint, added to that same message, when the word is close to a real command. The usual measure of typing slips is edit distance. A plain Levenshtein distance counts two swapped letters as two edits, and "lsit" is exactly the kind of slip I want to catch. So I will write a small EditDistance in the anonymous namespace that also counts a swap of neighbours as one edit. Inputs are a handful of short names, so a full table of vectors is fine.

Distance alone misses a command the user has begun but not finished: "comp" is several edits from "compact". I will treat a prefix of length at least two as distance 0, so a single letter never counts as a prefix. For case, I compare AsciiLower(command) against the name, so "VERIFY" finds "verify". The prefix test uses the word as typed, which is fine for the cases I care about. I keep a suggestion only when its distance is below 3, and also below the name's own length. Without that second guard, a short name could be "matched" by a word sharing nothing with it. The comparison is strict, so the first command in table order wins a tie. When nothing qualifies, the message stays exactly "unknown command X", as before.

The second problem sits in AppendForTerminal. It turns control bytes into escapes like "\n", and high bytes into "\xHH" when invalidUtf8 asks for it. Backslash is printable, so it goes out untouched. As a result, a name holding a newline and a name holding a literal backslash-n print identically. The fix is to double the backslash whenever escaping is in force. This has to happen in two places. The fast path's all_of test must treat a backslash as needing escape, or a name with only plain bytes and a backslash would slip through whole. The byte loop must then write "\\\\" for it.

I do not want to change what every caller of EscapeForTerminal gets, since some of its output may not be a name. So I will add a trailing backslash parameter to AppendForTerminal, defaulted to false in the header. I will also add an EscapeName wrapper that turns it on. EscapeForTerminal itself stays as it is. ListCommand's non-raw branch passes true. InfoCommand switches from EscapeForTerminal to EscapeName, still passing OutIsTerminal as invalidUtf8. The raw path in list is untouched. Other callers of AppendForTerminal and EscapeForTerminal probably want a look, to decide whether they print names too.

One edge worth noting: the backslash doubling applies whenever list escapes, not only on a terminal. A non-terminal list with newline ends still shows "\\n" for the literal backslash-n name and "\n" for the newline. That keeps the two distinct there as well.

Tests should pin the exact messages. "frobnicate" and "x" get the bare "unknown command" line. "extarct" suggests extract, "lsit" (with an argument after it) suggests list, "comp" suggests compact, and "VERIFY" suggests verify. For listing, the -0 case on a terminal should show the doubled backslash. A newline-separated case off a terminal should show doubled backslashes while the invalid UTF-8 byte passes through raw.